The BMP reader refuses some common files today. Files with an OS/2 1.x core header (12 bytes), a version 4 header (108 bytes) or a version 5 header (124 bytes) are all turned away. Sixteen- and thirty-two-bit images stored with colour masks are also not delivered with real colours. We want these headers accepted and masked pixels turned into plain exact RGB, so that images saved by ordinary editors open correctly. Layouts that stay unsupported, such as OS/2 2.x headers or odd header sizes, should still be refused.

Right now the header parser accepts only the 40-byte info header. Its refusal tests list the 12-byte OS/2 header and the 108-byte version 4 header as rejected. For bit fields, the decoder copies the 16-bit pixels through untouched and writes a 40-byte plain-RGB header, so the masks are simply dropped. That is only right when the masks happen to match the default layout, and even then 16-bit data still needs a viewer that reads 16-bit DIBs.

I plan to accept info sizes of 12, 40, 52, 56, 108 and 124, and compression 6 (alpha bit fields) at 16 and 32 bits only. Masked pixels get expanded to 24-bit output by scaling each channel to 0..255 and rounding. Because of that, the header needs to report a delivered bit count and a delivered block size separately from what the file stores. Both sizes have to pass the allocation cap. For the core header, the palette starts at offset 26 and uses three-byte BGR entries, so storing the palette must widen each entry to four bytes and stop at the end of the file. The test builder needs masks written at offset 54 and a core-BMP maker.

The header tests should pin these points. Sizes 52, 56, 108 and 124 each work with compression 3. Alpha bit fields are refused at 24 and at 8 bits, and 64 and 41 are refused as sizes. A core header with width 300 parses with palette offset 26 and three-byte entries, which checks that the 16-bit side fields are read correctly. A core header at 16 bits or with zero width fails. Decode tests should cover exact colours for 5-6-5 and 5-5-5 layouts under the 40, 52, 108 and 124 byte headers, plus top-down order, row padding, and masks in odd positions or missing.